The load test polls for the photo's window and for the modified mark in its title by counting attempts with fixed quarter-second sleeps. A slow machine can run out of attempts too early, and the coarse polling adds up to a quarter second to the reported time from start to window. The waits should run to a clear time limit, poll more often, and stop at once if the editor quits.

Today the window wait loops up to 120 times, sleeping 250 ms before each call to `findWindow`. It stops early if the editor stops running. The title wait loops up to 40 times, reading `getwindowname` until it contains a '*'. Neither loop has a deadline; each just counts attempts. Then `m_toWindow` is read from `m_clock` right after the window wait, so the 250 ms granularity leaks straight into that measurement. The other tests are moving to `XSession::waitUntil` with a predicate, a deadline and an interval, so I do the same here.

For the window I give 60000 ms at 100 ms steps. The predicate returns true once the editor is gone, or once the `findWindow` result it assigns to `window` is non-empty. The existing `window.isEmpty()` check still reports the failure in both cases. For the title I give 10000 ms at 100 ms steps. The predicate keeps the last title it read, so `title` holds it for the checks that follow. Worth confirming in a run that the reported start-to-window time gets tighter, and that an editor crash still ends the wait quickly.